A pool can hold at most 999 participants and 999 score rows. Larger pools cannot be run at all. The limit should rise to 9999 participants, with their score rows kept alongside them. Pools that stay within the old 999 slots must read and write exactly as before. Sorting the score rows must handle any table size the pool now holds.

SorteerUitslagen currently builds an index vector of MaxUitslagen entries. It sorts that vector with SorteerVolgorde over p.Uitslagen.records. If the order changed, it copies the whole Tabel<TUitslag, MaxUitslagen> into a heap copy and memcpys each row back in sorted order. All of this assumes a fixed array of MaxUitslagen records. The score table is becoming a GroeiTabel: a vector that holds between BasisUitslagen and MaxUitslagen slots, and MaxUitslagen rises to 9999. Looping to MaxUitslagen would then read past the vector when the pool is small. It would also sort slots the table does not hold.

So I take n from p.Uitslagen.Grootte() and size the index vector and every loop by n. The snapshot before reordering can simply be a copy of the records vector. A unique_ptr to a Tabel no longer makes sense, and copying the vector keeps the size tied to what is actually in memory. I keep memcpy for the copy-back, as before, and cast the destination to void* since TUitslag is copied as raw bytes. The early return for an unchanged order stays the same.

A test should sort a pool that has grown beyond 999 rows and check that every row lands in order. A second test should sort a pool that has only the base slots and show the result is the same as before. The routines that clear the table and count used rows elsewhere probably need the same change from MaxUitslagen to the table's size.